When the account database exists as an empty file that cannot be written, the halt warning only says to make sure its folder can be written. That is misleading, because the file itself is what blocks creation. The warning should tell the user to make sure the file and its folder can be written and that the disk has room.

In promptHalt, the advice text is chosen by `creating`. When the database is being created it says "Make sure its folder can be written." An empty file presumably counts as creating, so a zero-byte read-only file gets folder-only advice, even though the folder may be fine and the file is the problem. Only when nothing exists at the path, and it is not a dangling symlink either, can the folder alone be at fault. So the choice should rest on whether anything is at databaseFilePath(), not on `creating`. The heading line that says the database "cannot be created" probably still depends on `creating` and stays as it is.

In unusableDatabase_data I want a row for a read-only empty file. It should expect the "cannot be created" heading together with the file-and-folder advice and the usual closing text. The setup branch for read-only kinds can be widened to any kind starting with "read-only, ". For the empty case it writes an empty file, and otherwise it keeps creating the user-type table. The existing permission drop, and the immutable fallback when running as root, then apply to both cases.